With the usual umask 022, the files the program writes for the user are created 0644 in 0755 folders, so every user on the machine can read them. Among them are the preferences, which hold the user's unfound words. These files should belong to the user alone, readable only by the owner. That should also hold for files an earlier run left open to others.

Today writeFileAtomically creates a new file as the umask allows. When it replaces an existing file, it keeps that file's permission bits. Under umask 022 the preferences, their backup, the start-up state and the font numbers all end up 0644. Keeping the old bits also means that a file an earlier version made open stays open for good. I don't want to change this default for every caller, because some files may rightly be shared. So I'll add an access argument to writeFileAtomically that defaults to the current behaviour, Kept. The new choice, Private, creates a new file as 0600 and strips the group and other bits from an existing one, keeping only the owner's bits. FontRegistry::writeStorage will ask for Private. The preferences writer, the start-up state and the link installer probably need the same treatment. The folders should be 0700, including folders an earlier version made open.

In this file's test I fix the umask at 022 with a scoped helper. Then I check three things. A new private file is 0600. A file that is 0644 and rewritten privately becomes 0600 and holds the new contents. A plain write under the default access still gives 0644, so existing callers are unaffected.